The viewer cannot step into a nested element, such as an encoded structure held inside an OCTET STRING, and view it as a document of its own. Users want a menu command and key to open the focused element, and another to go back. The new captions need built-in English text.

The built-in English table, DefaultLanguage, holds 93 entries in build order. Menu captions are looked up by numeric id, and the existing menu items use ids 101 to 124. The two new commands, mnOpenElement on Ctrl+Enter and mnBack on Backspace, take menu tags 128 and 129, so each needs a string: "Open element" and "Back". I am also adding 710, a message "%0 at offset %1 of %2", probably for a caption or status line that says where an opened element sits inside its parent document.

I put 128 and 129 right after 124 so the table stays sorted by id. 710 goes at the end, after 704. The array size rises from 93 to 96. Every index after the insertion point moves by two, so the language test has to change. It should expect 96 distinct names and find "200" at index 27 and "271" at index 28. The command table and the menu-order test change along with this.